The main window lists a disc's tracks only under their plain names, and files ripped from it carry no tags. Looking a disc up, naming files by a template and tagging them works only from the command line. The window should be able to do the same. From the Edit menu, a user should be able to look the disc up and, when several releases match, pick one. They should be able to correct individual track names in the list and edit the album fields. Rips should then go to the named files and get tagged. An option should run the look-up automatically whenever a disc is read.

Today the window fills column 1 of the track list with each row's plain name from the TrackList, and OnItemChanged only looks at column 0 to keep the check boxes in step. When a row is ripped, the settings handed to CRipDlg carry the output folder, read offset and secure flag, but no file directory or name. The file therefore gets the default name, and nothing writes tags afterwards. The console path already has the pieces: it builds a query from the TOC, asks the sources, plans names with a template, and tags files. The GUI just never calls any of it. QueryOf and the RowName/PlanNames planning currently sit in the console's metadata header. I want them moved somewhere both front ends can include, which looks like the shell's disc-naming header.

I'll keep the window's state in a TrackNames member, names_, that is inactive until a look-up. OnLookUp builds the query with QueryOf from the drive's TOC and copies the URLs and timeout from ReadLookupSettings into lookup::LookupSettings. It runs a CLookupDlg, then either reports that nothing was found (joining the sources' messages) or offers CReleaseChooserDlg when more than one release came back. The chosen release goes to names_.Take with the configured name format. I'm keeping naming logic out of the dialog so the planning stays in one place. The window only shows the result, through ShowNames, which writes either the looked-up name or the decoded plain name into column 1 and makes only named rows editable.

Editing needs care. A QTreeWidget would start editing on any trigger in any column, so I'll switch edit triggers off and start editing only on a double-click in column 1 of an editable item. OnItemChanged then has to handle column 1 for named rows by passing the trimmed text to names_.Edit before the column-0 check runs. ShowNames changes item text itself, so it holds a QSignalBlocker. Otherwise every refresh of the names would re-enter OnItemChanged. FillTrackView rebuilds the items, so it should call ShowNames again when names are active. OnRefresh lists a new disc, so it clears names_ first.

The edge cases are these. Cancelling the look-up or the chooser leaves the list untouched. The automatic look-up, triggered after the start-up timer and after a refresh through LookUpIfAsked, stays quiet when there is no disc, while the menu command says so. "Album..." without a prior look-up explains why instead of opening an empty dialog. In the rip callback, a row with a name supplies fileDir and fileName. Tagging happens only when the dialog was accepted and the job reports an output file. A tag failure is told once per rip, like the missing encoder. Because that error and the names can carry non-ASCII text, ShowMessage should decode with fromUtf8 rather than fromLatin1.

Beyond this file, the command IDs kIdLookUp and kIdAlbum are needed, along with the two Edit menu entries after a separator and the window's header declarations. The drive page also gets a "Look up when a disc is read" check box, saved only when it changes, which is probably backed by the lookup settings file's read and save helpers.

The existing menu test must expect the new Edit items and their IDs. Beyond that, tests should pin down several things. Names show in column 1 after a look-up and revert after a refresh. Only column 1 of a named row is editable, and an edit is kept through ShowNames. A cancelled look-up changes nothing. A ripped named row lands under its planned name and gets tagged.